The remote bitbang backend only handles plain instruction and data scans from Run-Test/Idle back to Run-Test/Idle. Low-level TAP commands queued through AddDeviceTapCmd (state walks, free clocking, waits with a minimum time, and TRST) cannot be run on it. The protocol can carry TRST and raw pin cycles, so it should support all of them. The hard part is minimum-time waits. The server has no clock and runs as fast as requests arrive, so a "wait at least N µs" must really take that long. Otherwise targets that need settle time will misbehave.

Today EncodeBitbangScans walks TMS to Shift-IR or Shift-DR according to scan.Instruction and shifts the bits, with TMS high on the last bit. It then walks through Update back to Idle. Nothing else in the request is looked at. RunScans encodes the whole span into one request string, makes a single exchange, and unpacks replies for every scan with Read set. SetClock only reports the divisor's frequency and stores nothing, because the protocol has no clock. Any request with an Op other than an idle-to-idle scan would therefore be sent as the wrong cycles.

For the encoding I want one cycle generator shared with the other backends. I'll call ForEachTapCycle for every non-TRST request and feed each (tms, tdi, read) into the existing Cycle helper, counting reads as they come. TRST needs no clocking: it becomes 't' when asserted and the existing 'r' (resets off) when released. The header then overrides HasTrst to return true for open handles. A server without the line simply ignores it. Ordinary scans now also go through ForEachTapCycle. They must still produce the same TMS sequence as the old hand-written walks, which I'll check against how that helper treats a default Scan op.

Minimum times are the real issue. The simulator turns a minimum time into cycles at its stored clock, because simulated time only moves with TCK. Here that is not enough, since the server clocks as fast as the socket feeds it. Sleeping alone is also not quite right, because a real adapter sleeps and clocks. So I do both. The encoder clocks max(Cycles, MicrosecondsToCycles(MinMicroseconds, clockHz)) at the nominal TCK. RunScans cuts the batch right after each Clocks request that has MinMicroseconds above zero. It exchanges that part, then sleeps for the minimum on the host before sending the rest. The wait only counts once the earlier requests have actually been performed, so one exchange per wait is needed and the sleep comes after the reply arrives. For this, each connection needs a ClockHz. It is set from divisor 0 at OpenEx and updated in InitDevice and SetClock, and it is passed into EncodeBitbangScans, whose signature and header comment change to match.

Splitting needs some care. The inner search stops at the first wait, and n = min(n + 1, size) takes the wait itself, or the whole remainder if there is no wait. The sleep happens only when the last request of the part is a Clocks op, and it lasts that op's minimum time, which is zero unless a wait ended the part. The read-back offset into tdo moves forward by ReadBackBytes of each part. That function, like the unpacking loop, must now count only Op == Scan requests with Read set, so walks and clocks never take reply slots. The old body of RunScans becomes a per-part Exchange overload, next to the existing string-level Exchange. If a later part fails, the earlier ones have already reached the target. That is acceptable, since a failed exchange already marks the stream out of step.

Rest and reset framing does not change: the stream still ends with TCK low, and InitDevice still sends 'r' before walking to Test-Logic-Reset. That 'r' now also releases a TRST that a prior batch left asserted.

Tests should check several things. Encoding a legacy IR and DR scan must give the same characters and read count as before. TRST must encode to 't' and 'r' with no clock cycles. A wait with a minimum time must produce at least the cycles for that time at the configured clock and follow SetClock changes. A batch with a wait in the middle must be split into two exchanges, with read-back placed correctly across the split and a real delay between them.